The fuzz harness that feeds answer text into a memory chunk spends most of its run time on one step: after each attempt, it checks that no byte outside the chunk was written. It does this by scanning the whole memory image one byte at a time. The check should give exactly the same verdict, but much faster, so each run covers more inputs.

Right now requireOutsideUntouched loops over every address from 0 to N. For each address below first or above last, it calls fuzz::require to confirm the byte still equals Canary. With a 64 KB image, that per-byte loop, with a require call at every address outside the chunk, is where the time goes. The fix is to compare the two outside ranges as whole blocks. I build a static array of N canary bytes once, through a lambda initializer, and memcmp the image against it for [0, below) and for [above, N). Then I call fuzz::require once with the same message text, so failures still read "no byte stored outside the chunk".

The bounds need care. first and last are longs and may fall outside the image, or last may be below first. So I clamp below = first into [0, N], and above = last + 1 into [below, N]. That way both lengths stay non-negative and the ranges never overlap. An empty chunk then checks the whole image, which matches the old loop. I need <algorithm> for std::clamp and <cstring> for memcmp. A test should cover first at 0, last at N-1, a chunk that goes out of range, and a stray write just outside each end of the chunk.